The benchmark programs each repeat the same dozen lines to fake a capture environment: main info, replay backend, fakesink renderer, video window host, station list and the saa7134 profile. These copies can drift apart. One shared setup is wanted, with its teardown handled in the same place.

Today this benchmark's main builds a TMainInfo on the stack, points MainInfo at it, installs a TV4l2Replay backend with no recorded cards, overrides the renderer with "fakesink sync=true", registers a local TVideoWindowHost, loads VirtualStations.txt from LYRA_SOURCE_DIR and selects the saa7134 profile. At least two other benchmarks carry the same lines, and one of them also clears the window host and MainInfo by hand at exit. A free helper function would not own the TMainInfo and the host object, and it could not undo the globals. So I am moving all of this into a small RAII object in a shared header. It is built from the temporary directory path and exposes its main info as a Main member, because one benchmark changes MPEG4Codec on it. Its destructor probably needs to clear the host and MainInfo.

Declaration order matters. The card is constructed before the presenter and the TCaptureInfo, so it is destroyed after them, and capture teardown still sees valid globals. In this file capture is a plain local declared after the card, so that order holds here. I still need to check that the header's teardown matches the manual reset it replaces elsewhere. A test should confirm that each benchmark still starts preview and time shift on the virtual card, and that MainInfo is null after the object goes out of scope.